Two editor run tests drive the "Import .3DS File (Static/Untextured)" popup item: the one that picks a popup item with a '/' in its text, and the one that checks a 255-character answered name against one of 256. Both feed the import a file holding only an empty main chunk. The 3DS import makes no objects from a file with no triangle; it refuses it. So these tests no longer reach the objects they mean to check. They need a small, valid 3DS input that the import accepts, so they keep testing popup choice and name limits.

Both tests write an `Empty.3ds` into the output directory. It is six bytes: a 0x4D4D chunk id and a length of 6, so a main chunk with nothing in it. That was enough while the import went through a file and produced objects named after the answered text. The slash test then looks for "BoxModel (ROrbModel)" in the listing. The limits test expects a 255-character prefix to name the objects whole. But the 3DS import refuses an object that holds no triangle, and an empty main chunk holds none. The import therefore stops before it creates anything, and neither test can see the outcome it is checking.

The test input has to change, not the importer. Refusing an empty mesh is the import's own rule, and these tests are not about 3DS parsing. What they need is the smallest file the import turns into objects: a single named object carrying a triangle mesh with three points and one face.

I could check in a binary fixture or write a long escaped byte literal inline. I would rather build the file in a small helper, `OneTriangle3ds`, inside the anonymous namespace. Lambdas emit little-endian u16 and u32 values, and a chunk lambda adds the six-byte header whose length counts the header plus the data. The nesting is then readable: main 0x4D4D, editor 0x3D3D, named object 0x4000 with the name "T" and its terminating NUL, mesh 0x4100, then the point list 0x4110 and the face list 0x4120. The point list is a count of 3 followed by nine floats. Each float's bits go through `std::memcpy` into a uint32_t, which is why `<cstring>` has to be included. The face list is a count of 1, then indices 0, 1, 2 and a flags word of 0.

There are some edge cases. The name needs its NUL written explicitly, so I build it as `std::string("T") + '\0'` and not as a single literal that would stop at the terminator. Writing with `operator<<` on a std::string to a binary ofstream emits the full size, embedded zeros included. Copying the float bits assumes an IEEE layout on the host. I accept that, since the byte order is fixed by the lambdas and not by the host. Narrowing values above 127 to char is fine for byte output. The triangle is non-degenerate: (0,0,0), (1,0,0), (0,1,0).

Both call sites change the same way. The file becomes `Triangle.3ds`, written from the helper, and the `open` step points at it. The answered texts, the popup path and the assertions all stay as they are. The importer change that brings in the refusal probably lives elsewhere. I should still check whether other tests or samples use an empty 3DS file and need the same fix.

What the tests should pin down is unchanged: choosing the popup item by its whole text, including the slashes, yields "BoxModel (ROrbModel)". A 255-character name is taken whole, and a 256-character one is refused before the run. With a valid triangle the import actually produces objects, so these assertions check the naming path again and not a refusal.